Every UI test fixture repeats the same five lines to give itself private, per-process settings: test mode, organization name, a pid-suffixed application name, then a clear. The copies drift, and two fixtures already share "vorlan_ui_test". Consolidate this so each fixture only states its own label and the isolation rule lives in one place.

Today each fixture's SetUp turns on QStandardPaths test mode and sets the organization to "Kelvane". It then sets the application name to "vorlan_<label>_test_<pid>" and clears QSettings. Only one copy, in the MainDialog test, keeps the comment explaining the pid: ctest runs tests in parallel processes. Every other fixture repeats the block without that reason. I want one shared test helper, taking just the label, that does these steps in the same order. It should carry that comment, so the parallel-run reason is written once.

The helper only replaces the boilerplate. Each fixture keeps its TearDown clear and its message or file-dialog handlers, and the existing labels stay as they are ("ui" is used twice). In the preview test, the pdftoppm skip check comes first and should stay ahead of the call. Tests that are currently green should stay green. It is probably worth a check that QSettings writes land in a separate location for each pid.